The format 1 code reader builds a ready-made "refused" reading for every kind of fault at the start of each call, even when the code is valid and none of them is used. Each refusal path then returns a copy of one of these. Adding a new kind of fault would mean another constant up front. I want refusals built only at the point where the reader gives up, in one uniform way for any fault. Which codes are accepted, which fault each bad code reports, and the options read from good codes must all stay the same.

Right now `ReadFormat1` starts by making two local `CodeReading` constants, `kNewer` and `kNoSheet`. Each pairs `std::nullopt` with a `CodeFault`. Every early exit returns one of them. That covers too many draws, an out-of-range per-page or paper value, a non-zero held-for-later digit, too many sections, an unknown kind, a repeated kind, and leftover digits. Both objects are built on every call, including the success path. Because they are named const locals, each refusal is a copy rather than a value built in place. It is minor, but the pattern also grows: one more fault means one more constant that is built whether it is needed or not.

I plan to replace the two constants with a small local lambda that takes a `CodeFault` and returns `CodeReading{std::nullopt, fault}`. Each exit then reads `refused(CodeFault::Newer)` or `refused(CodeFault::NoSheet)`. I considered making the constants `static` so they are built only once. But `CodeReading` carries an optional `Options`, whose `sections` is a vector, so it probably cannot be constexpr. A function-local static also adds a guard on each call and still costs a copy. A free helper elsewhere in the file would also work. Keeping the lambda inside the function keeps it scoped to the one reader that uses it, and it costs nothing to capture.

Behaviour should not change at all. Every exit must keep its exact fault: `Newer` for draws, per-page, paper, held digits, unknown kind and unread digits, and `NoSheet` for too many sections and duplicate kinds. The success return stays `{options, CodeFault::None}`. A test should feed one crafted code for each refusal branch and check that the reading has no options and the expected fault. It should also round-trip a valid code through `Format1Number` and back to confirm the options come through unchanged.